Several places each carry their own copy of small helpers: lower-casing a file extension, a case-blind name-suffix test, and asking an engine class for its platform and default extension by building it on an empty source. These copies have drifted apart. For example, one extension copy stops at path separators and another does not, and one probe swallows every exception while another catches only std::exception. Each answer should come from one place so that all callers agree.

Today the extension helper lives as a file-local LowerExtension in the load-source code. The carved source rebuilds it with rfind('.'), which does not stop at a separator. The ZX Spectrum engine has its own EndsWith that lower-cases only the name side. RunFormats and QoRegistryExtensions each build a TQoMemoryLoadSource named "empty" and call Create. One of them catches std::exception and the other catches everything. I will declare three shared helpers in this header and define them next to the load sources, where IsSeparator and AsciiLower already live. The suffix helper keeps the contract that the tail is given in lower case. The describe helper catches (...) and returns empty strings on failure, so callers choose their own fallback, such as the "-" that formats prints.

Tests should pin down the extension of names with no dot, with a dot only in a folder part, and in mixed case. "pic.FLASH.scr" should match ".flash.scr". A class whose constructor throws should report empty info.